Image drawing calls such as DrawImage, DrawImageRect, TileImage and GrabImage return silently when no 2D graphics context is active. A program that forgets to set up graphics, or calls these at the wrong time, gets nothing drawn and no hint of why. The checks are also uneven: some calls check for a driver and others don't. All of these calls should go through the same "is drawing possible right now" check, and that check should be told which call made the request, so any diagnostic can name the offending function.

Right now each image drawing entry point fetches TRast2DGraphics::Current() and returns if it is null. TileImage and GrabImage also return if state->_driver is null, but DrawImageRect doesn't. DrawImage just forwards to DrawImageRect, so if DrawImage were ever misused the caller would see DrawImageRect, not DrawImage. The image null check runs before the state check, so a null image hides a missing context.

I want these calls to use a single accessor, TRast2DGraphics::Drawing(name), that takes the calling function's name. It returns the state when drawing is possible and otherwise deals with the failure, probably by reporting it under that name. That gives one definition of "can draw" and removes the hand-copied checks. I'm assuming Drawing covers the driver check that TileImage and GrabImage used to do themselves, because GrabImage then calls state->_driver->GrabPixmap without checking again. I still need to confirm that Drawing really guarantees a non-null _driver.

To keep the name correct I'm putting the body of DrawImageRect into a file-local DrawFrame helper that takes the call name. DrawImageRect and DrawImage each pass their own name to it, so DrawImage no longer borrows DrawImageRect's identity. I'm asking for the state before checking the image in every function except DrawImage, which still checks the image before calling DrawFrame, so a missing context gets reported even when the image is null everywhere else. That is deliberate: calling a drawing function outside a valid context is the error I want reported. TileImage still returns early when width or height is not positive, and the draw math and origin offsets stay as they are.

Drawing also has to exist on TRast2DGraphics in its header and implementation. Other drawing functions probably should move to it as well. Tests should check three things. First, each of the four calls reports its own name when there is no context, and DrawImage in particular reports "DrawImage". Second, a null image with a valid context still does nothing. Third, a null image without a context still goes through the context check, except in DrawImage.